Memory tuning for image work is split between the engine and the batch code, and the two pull against each other. The engine quietly limits every program that links it to a single heap as soon as it loads. The batch code then raises that limit partway through the run, when the first batch starts. The allocator should instead be set up once, at program start, by the programs themselves, with enough heaps for a full batch of workers.

Right now the image codec file has a static object whose constructor calls mallopt to allow one arena, turn off mmap for big blocks, and set the trim threshold to 1 GiB. Any binary that links the engine gets these settings before main runs, whether it wants them or not. The batch file works against this: allow_one_heap_per_worker raises M_ARENA_MAX to kMaxWorkers + 4 the first time run_compression_batch runs. Its comment says big image buffers still come from the main heap. The codec's comment says other arenas give big blocks back to the system whatever the settings. So the two comments disagree. The outcome also depends on static initialisation and on whether a batch has run yet. I want a single allocator setup in base that each executable calls first thing in main, before any threads exist.

The batch main and the bench main both call it with backend::kMaxBatchWorkers. That means the worker cap moves into batch.h as a public constant, replacing the file-local kMaxWorkers. Both static and runtime mallopt calls leave batch.cpp and image_codec.cpp, along with their malloc.h includes. batch_worker_count keeps the same logic with the renamed cap: it assumes 2 processors when given 0, returns at least 1, and never exceeds the cap. A test should pin these bounds: processors 0, files 0, and large processor and file counts. I still need to check that any other executables or tests that relied on the codec's old setup now call the new function themselves.